The accessors that hand back what a chart shows still use "spec" names: the free function building a season chart and the progress chart's getter. The wanted outcome is that callers, including tests, reach these by names that speak of the drawing, which reads more plainly.

Today SeasonChartSpec builds the ChartSpec for a season chart. It orders the seasons and fills the lines and axes. MakeSeasonChart hands that result to Draw. On the progress chart class, Spec() returns spec_. I want both to say "drawing" instead. The free function becomes SeasonChartDrawing and the getter becomes Drawing(). The ChartSpec type keeps its name, and so does the member spec_. Renaming the type would spread the change over every module that fills one in, and I only want to fix the names callers use.

This is a pure rename, so the behaviour stays the same. The declaration in the header, the definition, the call in MakeSeasonChart and the tests all have to change together. The tests' local variables named spec should become drawing to match. They should still check the same things: the x labels, the axis bounds of 0.5 and seasons + 0.5, the markers, and the label count the module draws. I still need to search the project for other callers of the old names.